The controller cannot yet import or export exchange files: a file handed to the application at launch is ignored, and there are no export, backup, mail or restore commands. These need store work run on a worker thread while the user waits, and the only existing wait is the loading progress display.

Right now runStoreWorkerAndWait does two things at once. Inside runWithWorkerGate it detaches a thread for the work, whose end calls OTVDataBase::endDatabaseThread and sets a shared atomic flag. It then blocks in displayLoadingProgress until that flag is set. That suits a reload. The exchange commands need the same worker and gate, but probably a different wait: their own progress panel, and something a benchmark or a scripted prompts object can drive without the loading display.

So I split the wait out into a runStoreWorker that takes the wait as a callable receiving the "done" predicate. runStoreWorkerAndWait becomes a thin caller that passes displayLoadingProgress, so existing callers keep the same wait. I prefer this to copying the thread and gate code into the exchange files, because copies would drift apart on the database-thread cleanup. A test should check that every wait sees done turn true only after the worker has finished its work and ended its database thread, and that reload callers still get the loading progress display.